The main window gives no help when an operation button is greyed out. Download, Update Chip, Verify Chip, Read Chip and Programmer Info can be disabled for several reasons: the "-" placeholder part, ISP by COM port, a gang in verify-only mode or outside ICP, or nothing loaded and checked. Each disabled button should show a tooltip that says why. The category list is also always greyed out, even in ICP where choosing a category is meaningful; it should be usable there. Closing Advanced Functions must also stop re-enabling Verify Chip and Read Chip for a gang when the part is "-".

Right now StartUp and AfterProjectLoad call FillCategoryList and then always disable kIdCategoryList, and the ICP radio handler does the same. So the list can never be used, even though FillCategoryList already picks the category that holds the current part. I'll enable it from job_.CategoryMode at start-up and after a project load, and enable it outright on the ICP radio. I read CategoryMode as probably true exactly in ICP, but I still need to check where it is set. The comment on FillCategoryList also has to change, because it currently says the list stays disabled.

For the buttons, the enable state is decided in RefreshButtons and then narrowed by BlockPlaceholderPart. So the explanation has to be computed after both, from the final enabled flags. I'll add ExplainDisabledButtons and call it at the end of each. For each of the five operation buttons it sets an empty tip when the button is enabled, so no stale reason stays behind. Otherwise it takes the first reason that applies, in this order: the placeholder part, then COM-port ISP (which only uses Update and Read), then gang verify-only for Verify and Read, then Read Chip's own limits (a gang reads only in ICP, otherwise CONFIG only for certain 8051 parts), then a gang verifying outside ICP. If none of these apply, the fallback tells the user to load a file and check the relevant memories, and the wording depends on whether the type is ICP. The order matters because a placeholder part disables everything, so it must win. The shared state needs a tip field and a SetTip call, and ApplyStates has to push the tip to the widget's tooltip.

AfterAdvancedFunctions currently hand-enables Verify Chip and Read Chip for a gang that is not verify-only. That ignores the placeholder block and the ICP-only rule. Rather than patching those conditions into that function, I'll have it call RefreshButtons and then BlockPlaceholderPart, so the same rules apply as after any other change, and the tips come along for free.

Tests should check the following. Each disabled button gets the expected tip under each condition, including the precedence when several apply. The tip is empty once the button is enabled. The category list is enabled in ICP after start-up, after a project load and after the ICP radio. Leaving Advanced Functions with a "-" part in gang mode keeps Verify and Read disabled.